Statements handed on by the script processor go straight to the owner's ExecuteText as raw text. The owner's macros are never expanded, its before-execute and after-execute events never fire, and its optimisation mode, which gathers statements instead of running them one by one, is bypassed. So a caller cannot rewrite or skip a statement, or learn that one ran, while a script executes. A script runner such as `recodex exec` needs those hooks. Splitting also tests every token against the delimiter, which is wasted work on large scripts where the delimiter is one character. Statement splitting must stay the same.

DispatchStatement does little today. It copies the SQL into a local text, lets PrepareStatement act on it and possibly set omit, and returns if omitted. Otherwise it calls FOwner.ExecuteText inside a try, with FinishStatement called on both the normal path and the rethrow path. Nothing the owner offers around execution is used. Its macro table is skipped, as are its BeforeExecute and AfterExecute callbacks and its optimisation buffer. Those probably already exist on the owner for statements run directly, so the script path simply never reaches them.

I want a fixed order. First, expand macros on the incoming SQL, so every later step sees the final text. Next comes BeforeExecute, which gets the text and omit by reference and can rewrite it or drop the statement. Then PrepareStatement, as now, so the dialect sees what will actually run. If the statement is not omitted, it either joins the owner's buffer when OptimizationActive is true or runs through ExecuteText. FinishStatement keeps its place on both paths. AfterExecute goes last, after the normal FinishStatement, so it fires only when nothing propagated and never for an omitted statement. I'll record this contract in the declaration's comment so other dialect subclasses know what to expect. I could put the hooks inside ExecuteText instead, but that would fire them for joined statements too, or miss them there. It would also mix macro expansion with the owner's own callers, so the processor is the better place.

The second concern is cost per token. RunNextStatement calls IsDelimiter for every non-string token, and IsDelimiter compares whole strings even when the lengths match only by accident. I'll add a length-first check there. Where the delimiter has length 1, the loop itself will compare the single character. That path must clear FSplitMatch, because byDelimiter reads it right after. Delimiters of two or more characters, including the case where a two-character delimiter arrives as two tokens, still go through IsDelimiter unchanged. I'll also keep the parser in a local `reader` pointer and read CurrPos once per token into a local instead of up to three times. The trap is that FParser can change or become null while a statement is handed on. The code already returns when it is null, so I have to reload `reader` from FParser right after that check, before computing the start position of the next statement.

Edge cases. When BeforeExecute sets omit, PrepareStatement still runs with omit already true, then the early return skips both execution and AfterExecute. An exception from ExecuteText or JoinStatement triggers FinishStatement and is rethrown without AfterExecute. The slash terminator check still compares FCurrDelimiter with the owner's default delimiter and peeks through the same reader. Only the pointer it goes through changes.

Beyond this file, the header comment needs the new order. The exec command in the command line layer will probably rely on these hooks to report failing statements. I should check how it wires BeforeExecute and AfterExecute, and whether macros there can contain delimiters that matter.

Tests should pin down the following. Macros are expanded before BeforeExecute sees the text. A rewrite in BeforeExecute is what executes. Omit from the hook skips execution and AfterExecute. A failing statement gets FinishStatement but no AfterExecute. With optimisation active, statements are joined, not executed. Splitting results must match the old ones for a one-character delimiter, a two-character delimiter split across tokens, delimiter changes, and a slash at line start. The end-to-end exec tests, with scripts that create their database, fail part way and commit the rest, should run the whole path.